When the settings store holds NULL instead of a real value for the proxy "check" flag or the auto-update check flag, the program should treat that as neither on nor off in the dialogs. The checkboxes should show a partial (indeterminate) state. At activation the value should count as off: no proxy is applied and no site check runs. Today this case is not pinned down, and a missing value could be read as enabled.

The store is a database, and its proxy and autoupdate tables can hold NULL in the boolean columns. The DB-bound checkboxes (ProxyForm's DBCheckBox1 and ConfigForm's AutoupdateDBCheckBox) probably need to map NULL to Qt::PartiallyChecked so the user sees there is no stored value. Activation logic in MainForm->FormActivate then has to treat a NULL or partial flag as false, both when deciding whether to apply proxy settings and when deciding whether to contact the site. A plain truthiness read of the column could go either way, so I need to check how the field value is read and make the NULL case read explicitly as off.

The test should build a store with both flags set to NULL. It should also point ZANTREL_SITE_URL at an address that refuses connections, so any attempted check would show up as an event. It asserts that both checkboxes are partially checked and that IdHTTP's proxy server stays empty with the default port 3128. It also asserts that the recorder captures no events, which shows the failing site check is never tried.